Several test files each carry their own copy of a helper that loads a shipped `.dev` fixture from TA_FIXTURE_DIR, creating a DeviceSpec and failing the test with the loader's error if parsing fails. The fuzz tests also carry their own directory scan to list the fixtures. The copies go by different names and take slightly different argument types, and any fix or change to fixture loading has to be made in every one of them. The tests should share one loader and one fixture listing, behaving as today, so fixture handling is defined in a single place.

In this test file, a file-local `Load(const std::string&)` builds a `sim::DeviceSpec` and calls `sim::LoadFixtureFile` on `TA_FIXTURE_DIR + "/" + file`. It uses `EXPECT_TRUE` and streams the loader's error message, so a bad fixture is recorded as a failure but the test keeps going, and the spec is returned anyway. The shipped-fixture tests call it from the loop over `kShipped` and again in `AsyncDacDetails` and `FeedbackArrangements` for `uac2-async-dac.dev`, `uac2-implicit-duplex.dev`, `uac1-synch-dac.dev` and `uac2-clock-selector.dev`.

The same body exists almost word for word in the adapter init tests as `LoadSpec(const std::string&)`, in the device tests as `LoadSpec(const char*)`, and in the fuzz tests as `Load`. The fuzz tests also have `FixtureFiles()`, which runs `opendir`/`readdir` over `TA_FIXTURE_DIR`, keeps names ending in `.dev`, and expects the list to be non-empty. None of this is a defect. It is duplication, and the copies drift apart in names and argument types. I am moving the helpers into a shared test-support header, `tests/support/fixtures.h`, under a `ta_test` namespace: `LoadFixtureSpec` takes the place of every load helper and `FixtureNames` takes the place of the directory scan. The device tests already include `fake_lower.h`, and it should live in the same support area too. Its include becomes `tests/support/fake_lower.h` and `FakeLower` is brought in through `ta_test`, so that header probably needs the namespace added as well.

I could leave the copies alone and only rename them to match, but that still leaves four bodies to keep in step. I could also wrap the logic in a gtest fixture base class, but most callers here are plain `TEST`s and free functions, so a free function is the better fit. `LoadFixtureSpec` should take `const std::string&`. Call sites pass string literals and `std::string`, which both convert, and the `const char*` overload in the device tests becomes unnecessary.

Behaviour has to stay the same. A failed load must still be reported with the error text and still be non-fatal, because `LoadAndAreSelfConsistent` relies on the `ASSERT_EQ` on descriptor size that follows, and `SCOPED_TRACE(e.file)` should still tag the failure with the file name. `FixtureNames` has to keep the `.dev` suffix check, including the rule that the name is longer than the suffix. It also has to keep the expectations that the directory opens and is non-empty, since the fuzz loops would otherwise pass without testing anything. For each call site I add `using ta_test::LoadFixtureSpec;` and replace the local helper. The build probably needs the support directory on the include path and `TA_FIXTURE_DIR` defined wherever the shared implementation is compiled, which still needs a look in the build files.

No new test is needed, because existing tests cover this. They must still find every shipped fixture, load each one cleanly, and reach the same assertions as before, including the byte checks on feedback endpoints and clock selectors. If the fuzz loops visit fewer files than before, or a broken fixture no longer produces a failure carrying the loader's message, the shared helper has changed behaviour and needs fixing.